The test support code has two helpers that read a file's bytes. The shared-book helpers have their own bytesIn, and the other tests use fileBytes. The merge-session tests rely on bytesIn, so that duplicate cannot be dropped while they still call it. I want the merge-session tests to read files the same way the rest of the suite does, so the shared-book helpers keep only what belongs to them. The tests must check exactly what they check today: Main.dat after a merge, the other computer's lock and recovery file left untouched, and the backup kept from Accounts.dat.

Today the merge-session test pulls bytesIn out of the sharedbook namespace next to replace. It uses bytesIn to compare Main.dat with the expected entries after a merged save, and after a sync tool's copy is merged in at opening. It also uses it to feed Accounts.dat to backup::keep, to copy a book's files into a second "旅行" folder, and to confirm that Main.dat, Varnix.lock and the recovery file of a book locked by another computer stay as they were after a session that does not save. bytesIn returns the file's contents, or the literal "<missing>" when the file cannot be opened. The suite already has fileBytes for the same job, and the reliability helpers build on it. So there are two readers with possibly different failure behaviour, and a reader of the tests has to know both.

The shared-book header is losing bytesIn, so this file has to stop using it. The narrowest fix is to include the header that provides fileBytes, drop the using-declaration for sharedbook::bytesIn, keep the one for replace, and call fileBytes wherever bytesIn was called. I am not moving replace. It writes through safefile::write the way a sync tool replaces a file whole, and that stays a shared-book concern. Writing a local bytesIn in this test would only move the duplication around.

The edge case I have to think about is a missing or unreadable file. bytesIn turned that into "<missing>", so a QCOMPARE against real bytes failed with a readable value. I still need to check what fileBytes does in that case. Most likely it returns something empty or a marker. Either way, none of the expected values here is empty: entries(150), the lock text, and the other computer's session string all have content. So a vanished file still fails the comparison and cannot pass by accident. For the backup::keep call and the copy into the trip folder, the source files exist because SharedBook sets them up, so the failure path does not matter there.

Elsewhere, the two-computers gtest also used sharedbook::bytesIn, in the case where a version synced under the open book is merged at leaving. That scenario is already covered by this merge-session test and by mergesave_test. So that case can go, and its stronger message checks ("從另一台電腦新增 1 筆記錄", no "unscripted") move into the shared-folder test that remains. The reliability helpers' Files pair and filesOf are also folding into testbooks::bookBytes, with filesIn joining the two files with "|" to match. Those are neighbouring edits, but they serve the same goal of having one way to get a book's bytes in tests.

No new test is needed, because the three existing cases must keep passing unchanged. They should still require the merged Main.dat to hold the merged entries, the message to mention the merge and the base version, the database list to stay as expected, and the locked book's files, lock and recovery file to remain byte for byte what they were, with all scripted answers used. After the change I will build the test and make sure nothing else still names sharedbook::bytesIn.